The room, member, invite and event operations still answer "not built" from the operation table. They cannot be wired in yet, because the shared App state has nowhere to keep what they read and write. There is no peer table of connected or dialled members, and no Watch Party state for the window to read. A failed save of rooms.json has no record, so it cannot be retried. There is no flag saying the mark shortcut is held by another program. Download choices are stored as free-form JSON rather than a plain on/off/no-choice value. The App needs to hold all of this, so those operations and the window state can run.

App today holds the room list, invites, dropped rooms and a download_choices map from "room/recording" to a Json choice, and the window state has hotkey_registered. Nothing describes the members of the open room, the Watch Party, or a rooms.json save that is still owed. The operation table is about to point create_room, join_room, remove_peer, answer_ask, set_profile, the event and board operations and others at real handlers. Those handlers and the window views need somewhere shared to read and write this state.

For the peer table I want one record per member, held in a Locked vector in table order. Each record carries the node id and a name that starts as the one given when the entry is made and is replaced by the member's hello. It also carries a shared_ptr to the current quic::PeerConn; I only need a forward declaration beside Endpoint, not the connection header. The record keeps the measured clock offset and a last_seen time. The rest are fields the member sessions fill: consecutive short-session failures, hello version and protocol, screen source, speaking, mic status, the map of pieces held per track, whether a hello was applied, and the last two live-picture restarts as a two-slot array of optional Instants, which needs <array>. The last is the join requests the member announced. A freshly made entry must have all of these empty or false, because that is how the window shows a member that never connected. Until the peer connections run, the table simply stays empty, which matches an offline PC: no live offsets, no hello names, presence from the start grace alone.

The party state is a small struct behind its own lock. It holds whether the party is on, a map from member node id to how many records of that member's log to cover, and the shared view Json whose "set" names the watched recording. I am keeping it as a typed struct rather than loose Json so the party code and the window state agree on its shape.

download_choices becomes a uint8_t with 0 for off, 1 for on and 2 for no choice. Every reader and writer of the old Json form needs a look and has to move to the three values, including whatever loads and saves it. For rooms.json I am adding an atomic rooms_unsaved flag and a failure counter. Both change only under the save lock, and the watcher round and the exit steps retry the save while the flag is set. hotkey_taken records that another program holds the mark shortcut, separately from hotkey_registered.

Tests should pin down that a new PeerEntry reads as never connected: zero failures, no hello_info, have_reported false, and both fell_behind slots empty. A failed save should set rooms_unsaved and count up, and a later good save should clear the flag. Download choices should round-trip all three values.